A gateway exchange in kelmotctl can run without end. `--timeout` bounds only each step of the exchange, so a gateway that keeps answering slowly, or keeps the exchange going some other way, holds the command indefinitely. That hangs scripts and fleet runs. I want a user-settable bound on the total time of each exchange, with a sensible default when it is not given. It should be available for single-gateway commands and fleet commands alike. When the bound is hit, kelmotctl should exit with a distinct status of its own, and the help and usage texts should document all of this.

Today the gateway command line accepts `--port N`, `--timeout S` and `--trace`. `--timeout` is described as the wait for each step of the exchange, and nothing limits the exchange as a whole. The exit status is the exchange's own status code, and it is printed as "error N: <status>" on failure. A gateway that keeps the conversation alive therefore never triggers any of these outcomes.

I'm adding `--deadline S` beside `--timeout`, meaning the total seconds allowed for one exchange, however the gateway keeps it going. I'd rather not tighten `--timeout`, because that would break slow but legitimate steps. The default is ten times the first answer's time-out. That works out to 1200 s, or ten times `--timeout` when the user sets it, so the overall bound scales with the per-step setting. Running out of time needs its own exit code so scripts can tell it apart from gateway-reported statuses. I'm taking 101 as Kelmot's own code, and I still need to check that it does not collide with any real exchange status code. The fleet commands (backup, apply, diff) take the gateway options "as for gateway commands". They should accept `--deadline` too, and a deadline exit propagates like any other failed status under their "first failed gateway" rule.

In this file the changes are text only. The synopsis line grows, so I'm wrapping `[ARGS]` onto a continuation line to keep within the help's width. The fleet options sentence, the gateway options block with the default explained, and the exit-status paragraph also need updating. `gatewayUsageError` prints its own one-line synopsis, which has to list `[--deadline S]` as well so the two stay consistent. The actual work lives elsewhere: the option parsing, which must reject non-positive or non-numeric values with the usage exit 64, and the exchange loop that enforces the total time and maps it to 101. Those still need writing and a look at how the first answer's time-out is represented.

Tests should pin down several things. A non-numeric or non-positive `--deadline` value should give exit 64. Omitting the option should give the default of ten times the first answer's time-out: 1200 s, or ten times `--timeout` when one is set. A simulated gateway that stalls the exchange past the deadline should produce exit 101 for both a single command and a fleet run. Finally, the help text and the usage error should both mention `--deadline`.